The lock test checks that the write lock is exclusive and is freed when its holder releases it, but not what happens when a program crashes or is killed while holding the lock. If a dead holder leaves the data directory blocked, users are stuck until they clean up by hand. The test should prove that a killed holder never blocks later writers.

The existing test covers two DirectoryLock objects in one process. The second one acquires the lock once the first lets go, and a missing folder reports failure without setting busy. It never shows the lock surviving or vanishing across a process death. That is the case that matters when two programs share one data directory and one gets killed. If the lock were a plain marker file instead of something the kernel drops when the holder's descriptors close, a crash would strand it. I think DirectoryLock probably already behaves this way, so I expect only this test file to change, though I still need to check how it takes the lock.

To pin this down I'll fork a child that takes the lock, reports back over a pipe, and then pauses. Waiting on the pipe avoids a race where the parent checks before the child holds anything. The child sends a 'y' or 'n' byte so the parent can tell whether the lock was really taken. With the child alive, the parent's tryLock must fail. After SIGKILL and waitpid it must succeed. SIGKILL means no destructor or cleanup runs, which is exactly the crash case. The child uses _exit so it never returns into the test framework. The test needs second.unlock() first, and it should close both pipe ends afterwards.